The spreadsheet pane's per-cell accessible objects and the flow chart's per-object accessible objects each carry their own full copy of the same plumbing. That covers the guarded pointer back to the widget, the window and parent lookups, the empty child handling, the fixed role and a no-op setText. When one copy gets a fix and the other does not, the two can quietly drift apart. I want that shared behaviour written once and used by both item kinds. What screen readers see must stay exactly as it is: same roles, same parent, same invalid state once the widget is gone.

Today TXLCellAccessible derives straight from QAccessibleInterface and QAccessibleTableCellInterface. It holds a QPointer<TXLView> view_, a raw section_ pointer and the cell_ coordinate. It spells out object() returning nullptr, window() through view_->window()->windowHandle(), parent() through QAccessible::queryAccessibleInterface on the view, and zero children. Its role() returns QAccessible::Cell, and setText does nothing. TFcObjectAccessible in the flow chart repeats the same block almost word for word with a QPointer<TCustomFlowChart> chart_, and its role is ListItem. The only real differences are the owner's type and the role, and that pattern calls for a class template.

So I'm adding TAccessibleItem<Owner> to the shared accessibility header, next to TAccessibleFactoryUse. It takes the owner pointer and the role in its constructor. It keeps the QPointer<Owner> as a protected owner_ and the role as a private member, and it implements the widget-independent half of QAccessibleInterface. The header then needs QPointer, QWidget and QWindow, because the template's inline bodies call owner_->window() and windowHandle(). I considered a non-template base holding QPointer<QWidget> instead. But every subclass then needs a qobject_cast or static_cast each time it touches the grid or chart API, and that spreads casts through text(), rect() and state(). Templating on Owner lets the subclasses use owner_ with its real type.

In TXLCellAccessible the constructor passes view and QAccessible::Cell to the base. The removed overrides go, and every view_ becomes owner_. That touches isValid, text, rect, Extent, state, isSelected and the View() accessor. isValid keeps its ordering: the owner is checked non-null first, and section_ is only compared against owner_->Section() before anything reads through it, so the comment about a freed section still holds. The interface_cast override for TableCellInterface stays, and table() still returns parent(), which now comes from the base. Because the class inherits from both the template base and QAccessibleTableCellInterface, the static_cast in interface_cast still picks the right subobject. TFcObjectAccessible gets the same treatment with QAccessible::ListItem, and Object(), Chart(), rect() and state() switch to owner_.

The main edge case is the owner going away while Qt's accessibility cache still holds the item. The base keeps the owner in a QPointer, so owner_ turns null after destruction. window() and parent() return nullptr, and each subclass's isValid fails on its first check. That matches the old behaviour exactly. Another point is that text() and state() stay pure virtual in the base, so each item still has to supply them. The flow chart and grid objects already do, so nothing else should need to change there. I should still grep for any other hand-rolled QAccessibleInterface item of this shape that could move onto the base, and check that the factory code using View() and Chart() still compiles against the const-pointer accessors.

Tests should pin down the observable contract for both item kinds. role() reports Cell for a grid cell and ListItem for a flow chart object. parent() resolves to the owning widget's accessible interface, and childCount() is zero. After the pane or chart is destroyed, isValid() is false, parent() and window() return nullptr, and text() returns empty without crashing. For cells, interface_cast with TableCellInterface should still return non-null, and table() should equal parent().

This is a pure refactor, so existing accessibility tests for cell names, values, selection state and object rectangles should pass unchanged. Any difference there would mean a view_ or chart_ use was rewritten wrong.